Writing to a song library is held back or allowed by flags on the catalogue that any caller can set. Journal recovery turns them on and off around its own work, start-up sets and resets them, and the repair tool wipes them first in case someone left them set. One missed reset leaves the library silently refusing writes, and a read-only look cannot be told apart from a writable open. Writes should pass through one place that decides whether they are allowed. Recovery and repair should stop managing that state themselves, and repair should report a failure to write the default menus instead of claiming success.

In this file, `FinishMoves` finishes a stopped reorganisation. It calls `RecoverLibraryMoves`, sets `writesSuspended` on the catalogue flags, and clears the song table. Then it reads the catalogue unrepaired, loads AllSong and runs `RecoverSongMoves`. After that it clears the flag and calls `RebuildLists`, whether or not the read worked. `RepairLibrary` starts by overwriting the flags with a default `CatalogueFlags{}`, so any suspension left by earlier code is undone. It also reports the menus as repaired without checking `WriteDefaultMenuFiles` at all. Every caller has to get the flag discipline right on its own, and the repair tool's blanket reset shows that this discipline already slips.

The cause is that write permission lives on public catalogue state instead of with the code that actually writes. The song operations and the media journal are moving into a store layer that owns AllSong, the lists, the catalogue file and its flags. Writes there are checked by a write session. So this file should stop touching flags entirely: the include paths change to `store/`, and the calls into the song operations hand over `lib.store()` instead of the library. `StoreColumn`, `ClearAllSong` and `RebuildLists` take the store. `RecoverMediaChange` now takes a store too, so its journal entry becomes a small captureless lambda that passes `lib.store()`. That still converts to whatever `JournalFile` holds.

For `FinishMoves` I could keep the shape and just reach the store's flags through some accessor. That would keep the suspend/resume pattern alive outside the store, which is exactly what I want gone. Instead, the catalogue is read as it is through the store, and then a single store call loads, runs the song-move recovery as a callback, and saves the lists. The store then controls when writes are held during the load and when the lists are written. Its `listsSaved` result is ignored here, because the recovery reports what it finished.

One behaviour change needs care. If the catalogue cannot be read, the lists are no longer rebuilt from an empty table. That seems right to me, since rebuilding from nothing would overwrite good lists. Also, the repair rebuild of lists now goes through `ReadCatalogueAsItIs` and keeps the comment's promise that a plain catalogue stays plain. The removed flag reset in `RepairLibrary` is only safe if the store's own state cannot be left suspended between operations. I need to confirm that no other path still sets those flags. For the menus, `WriteDefaultMenuFiles` must return whether it wrote them, and `RepairLibrary` should call `failed` with the list directory's place text when it did not.

Elsewhere, the start-up code drops its own `backupSuspended` and reset handling. It gains the library lock and a read-only path, and the list command helpers lose `ListsWritable` and `ListFailed`. Every remaining `lib.catalogue().flags` use across the project needs a look so that none survives. So do callers of the old `app/core` headers.

Tests should cover these cases. A library with a moves journal comes back with its songs recovered and its lists saved, while an unreadable catalogue leaves the existing lists untouched. Repair of derived columns and of lists still works through the store. When the list directory cannot be written, menu repair reports a failure rather than success. A store opened read-only refuses these writes.